The road test's FadeUI only needs to record upper fade messages, but it spells out an empty or default override for every other method of Nx::ClientUI. Any test UI written the same way repeats that boilerplate, and each one breaks whenever the interface gains a method. Test UIs should state only the behaviour they care about, and the do-nothing defaults should live in one shared place.

FadeUI derives directly from Nx::ClientUI and overrides everything. GetEngineUI returns nullptr, IsKeyDown returns false, GetMousePos returns a zero Vector2i, and the rest are empty bodies. Only ShowUpperFadeMsg does real work: it pushes "fade " plus the text into the vector it was given. Other road-test UIs probably carry the same list of empty overrides. I want one quiet base class holding those defaults, with FadeUI overriding just ShowUpperFadeMsg. I could keep the empties and add a comment, but that fixes neither the duplication nor the churn when the interface changes. The scenario test files are getting the same kind of consolidation, with shared base text and a shared check for refused cases.

QuietClientUI has to keep exactly the current defaults, including nullptr, false and (0, 0), so that behaviour does not shift silently. ShowUpperFadeMsg must stay virtual there so FadeUI's override still applies. The header will include QuietClientUI.h in place of core/ClientUI.h, which the new header probably includes itself. Existing tests that inspect the shown fade strings should still pass unchanged. A small test could also check that the quiet defaults return what they returned before.